When a company's info is loaded and another desk deletes that company before the save, saving still reports success. The update of the company row matches nothing, but the rest of the save goes on and may write a state-tax row for a company that no longer exists. The save should fail, log that the company was deleted, and leave no edited rows behind.

Today RunStatements first checks that no statement is empty, then runs each statement through SqlQuery::Execute with no transaction and returns Saved if none errors. An UPDATE of XT_QYXX that matches zero rows is not an error, so a deleted company counts as saved. The earlier HasRow check on the state-tax row can also be stale, so an insert may leave an orphan row. To fix this, I wrap the HasRow check and all the writes in a serialised TTransaction, and fail with a logged error if it cannot start. I run the company statement on its own first and read its affected-row count. If the count is zero or less, I log that the company was deleted and return Failed. Returning before the commit should leave nothing written, assuming the transaction rolls back when it is destroyed, which I need to confirm. I keep the existing behaviour of not writing all or nothing for the later tables: each runs in its own nested TTransaction, a failure stops the loop and is reported as Failed, and the outer commit keeps what was already written. If the outer commit itself fails, that is logged too.

The test for ASaveThatCannotBeWrittenWritesNothing gets a case that deletes the company row after loading and edits NSRBM on the state-tax table. Spoil strings now take the id through %1. The case that passes no SQL still skips execution. The old check read QYDHHM for this id, but that row no longer exists, so the test instead asserts that no XT_QYXX row has QYDHHM='2' and no XT_QYDSXX row has GXBZ=1. This covers the deleted company's tax rows as well.